Modal dialogs behave unlike Windows in several ways. The owner window keeps taking keys and clicks while its dialog runs. The dialog can appear before it is laid out, without the keyboard, and focus does not go back to the owner when it closes. Programs cannot subclass a dialog's window procedure through GetWindowLong/SetWindowLong. Arrow keys do nothing among push buttons. SS_ICON statics and STM_SETICON are not supported, and controls cannot be moved or resized with SetWindowPos. Dialog-heavy code in the game needs all of this to work as it does on Windows.

Today DialogBoxIndirectParamA creates its SDL window already shown, then sends WM_INITDIALOG. The user can see the dialog before the procedure has placed and filled it, and nothing gives it the keyboard. Nothing touches the owner: a top-level owner keeps receiving input while the modal loop runs. When the dialog ends, only the active-window handle is restored, so the owner does not regain focus. The foreign event handler is installed only once, guarded by g_foreignSet. If anything replaces it afterwards, later dialogs stop receiving their events. So I will install the handler on every dialog and drop the flag.

For showing the dialog, I will create it with SDL_WINDOW_HIDDEN and call SDL_GetWindowSurface right away, because SDL may recreate the window when it first builds a surface. Doing that while hidden avoids losing focus on a visible window. After WM_INITDIALOG, if the dialog has not already ended, I paint it, show it, raise it and give it input focus. On the way out I re-enable the owner before WM_DESTROY. Then I bring back either the owner or the previously active window: SetForegroundWindow for a top-level window, or raise and focus the SDL window when it is an outer dialog.

Disabling the owner needs EnableWindow and IsWindowEnabled to work on top-level windows, which currently return FALSE or just IsWindow. I will implement them through WS_DISABLED in GWL_STYLE, and I will mask WS_VISIBLE out of the written value. The window layer in the other file checks that bit in AcceptsInput for keys, mouse buttons and text. The key table still tracks the physical keys, so the state is right once the window is enabled again. EnableWindow returns whether the window was disabled before, so the first disable returns FALSE. I only disable the owner when it passes a new top-level check (not a dialog, and owned by a thread) and is currently enabled. That way an owner that was already disabled is not re-enabled behind someone's back.

The cDialog wrapper will now subclass its dialog. It reads GWL_WNDPROC, stores it, and writes its own procedure. I will split the dispatch: DefDialogWndProc keeps the current behaviour (the dialog procedure, then the default IDCANCEL handling). DialogWndProc forwards to d->wndproc when one is set, and to the default otherwise. GetLong returns the default pointer when nothing is installed, so a subclass that chains back lands in the right place. Writing that same pointer clears the subclass, and a zero value is ignored. GWL_STYLE on a dialog reads and writes d->style and marks it dirty. I still need to check that the window layer's GetWindowLongA and SetWindowLongA route dialog handles to these functions.

The smaller items follow. Arrow keys among push buttons should move focus without clicking, while radio buttons keep clicking. I will factor the wrap-around search for the next enabled control out of the radio path and give GroupOf a kind filter, defaulting to radios. When no other group member is enabled, the key is consumed and nothing happens. SS_ICON statics become their own kind: ControlAt skips them like other statics, and STM_SETICON swaps the icon and returns the old one. SetPos learns to move and resize controls in client coordinates, honouring SWP_NOMOVE and SWP_NOSIZE and ignoring negative sizes.

Tests should pin down three things. A disabled window takes no keys, text or mouse buttons, while the key table still follows the keyboard, and it takes input again once enabled. A modal dialog owned by the main window disables the owner while it runs and gives focus back afterwards. Separate tests should cover push-button arrow navigation, GWL_WNDPROC round-trips including restoring the default, and STM_SETICON's return value.